The text-fitting source files are not laid out the way the project's formatter would lay them out. Long signatures are wrapped near 100 columns instead of using the full wider limit. Short if/else chains are squeezed onto single lines. The result is that running the formatter over these files produces large whitespace-only churn, which buries real edits in reviews. The wanted outcome is that these files already match the formatter's output exactly, with no change in behaviour, so later diffs show only meaningful changes.

The functions here work correctly. Get_AppropriateFontSize and Get_PittariFontSize have parameter lists broken early, around a 100-column width, even though the surrounding code evidently allows lines of about 120 columns. In Prt_PittariText_in_Rect, the vertical-alignment logic puts each branch on the same line as its condition: "if (val == "MIDDLE") blockTop = ...; else if (val == "BOTTOM") ...". The formatter style in use wants the body of an if/else chain on its own line. It does allow a short lone if, or a case label with its statement, to stay on one line. So every formatter run rewrites these spots.

I'm not touching logic, only reflowing to the formatter's rules. Parameters get packed onto the first line up to the column limit and continue aligned under the opening parenthesis. Both branches of each MIDDLE/BOTTOM chain get their bodies indented on the next line, in the oneLine case and in the multi-line case. I'll leave the comparisons, the arithmetic and the default blockTop of 0 untouched. That way TOP or any other value still leaves blockTop at 0.

The header declaring these two functions has to be wrapped the same way, or the declarations and definitions will look inconsistent. The sibling text-in-rect sources have the same patterns, so they get the same treatment in one pass: Prt_RotateText, Prt_MarkedText, Prt_MaruText and the Row_Class initializer lists. No test needs to change. The check is that the existing rendering tests still pass and that running the formatter afterwards yields no further edits to these files.